A job's manifest is written with a plain overwrite. Two processes can end up writing the same job: a stale one whose lock lapsed while another resumed and finished the job, or a new job handed an id that is already taken. Whichever writes last wins, so a finished job can be overwritten as "failed" or claimed by a stranger. Manifest writes should replace only the version the writer last saw. A writer that finds different bytes should stop and say which object changed. A retried write that already landed should count as done.

Right now saveManifest calls backend_->put and overwrites unconditionally. listJobs reads the manifest through job.readFile and keeps no record of which bytes it saw. So nothing lets a writer notice that someone else has written in between. The backend interface already runs these fixtures across each backend, so I'm adding a compare-and-swap there: putIfVersion plus getVersioned. An empty version means the object must not exist yet. A refusal message starts with a fixed "changed by another writer" prefix. The manifest carries its storedVersion, and listJobs fills it in. A lock alone doesn't solve this, because the failure I'm guarding against is exactly a lock that lapsed.

The edge cases go into one backend test. A create over an existing object is refused, and the message names where(key). A successful write gives back a new version. A stale version is refused and left unchanged, and getVersioned returns the stored data together with the current version. A retry that carries the old version but the same bytes must succeed and advance the version, because a PUT whose reply was lost has in fact landed. After remove, a write with an old version must fail saying the object "was removed" and must not bring the object back.

For S3 I probably rely on If-None-Match / If-Match, with a check before and a read-back after, in case a server ignores the conditions. The default implementation (a content hash under a process-wide mutex) is sound only where the job lock excludes other processes. Callers of saveManifest now pass a mutable manifest, and those call sites still need a look.